When a search result picks a cell far to the right or below, the grid marks it. But on pages where the grid is laid out at full size inside a scrolling page, the cell stays out of view, so the user can't see what was found. Bringing the cell into view on such pages is wanted.

Today selectRowCells selects the cells from the start column across the span (clamped to the column count), calls grid.scrollToItem on the first cell, and gives the grid focus. scrollToItem only moves the grid's own scrollbars. On pages that size the grid to show it whole, the grid has nothing to scroll, so the call does nothing, and the QScrollArea holding the page never moves. The fix is to walk up the parent chain from the grid to the first enclosing QScrollArea that has a widget. I map the cell's centre from the grid viewport into that widget's coordinates and call ensureVisible with margins of half the cell plus a little. I stop at the first area found.

I keep scrollToItem so grids that do scroll themselves still work. When no area encloses the grid, the loop simply finds nothing. The test puts a grid of fixed size, 40 columns wide, inside a small QScrollArea. It selects column 35, then checks that the cell intersects the area's visible viewport and that currentColumn is 35.